The uninstaller access test only checks that a usable machine passes and that a missing machine fails somehow. It never checks the message a non-administrator sees, and it never checks that the missing-machine error names the missing path. Both are what users actually read, so both should be pinned.

Today AccessNeedsAUsableMachine expects CheckUninstallerAccess() to return an empty string on the test machine. After pointing K72_MACHINE at a "missing" subdirectory, it only expects a non-empty result. A wrong or vague message would still pass. The no-rights path is never exercised, because the test runs as whoever runs the suite, often root, and file permissions do not bind the superuser. The spooler test has the same blind spot and simply skips under geteuid() == 0.

I want a shared test helper, RunWithoutRights. It opens the machine root to 0755, forks, drops to uid/gid 65534 when running as root, runs the work and pipes the returned string back. It flags a test failure if the child does not exit cleanly. A non-root runner is already unprivileged, so it runs as itself. With the helper, the access test can require the exact text "This tool can only be run by administrators !". The spooler test can drop its skip. For the missing machine, I check that the message contains "missing" rather than matching its full wording.